Auto-sized labels that fit their text do too much font measuring. Each time one is placed, and again for every trial font while a row is typeset, QLabel's own size hint re-lays out the text, and the tight glyph box is measured more than once. Placing labels should stay cheap. An auto-sized label should still come out exactly as tall as Qt's label asks and never narrower, including for tabs, control characters, CJK text and very small fonts.

Right now `Label::place` calls `adjustSize`, which goes through `QLabel::sizeHint`, and that measures the text again for every margin the label tries. After that, `place` computes `tightBoundingRect` for the ink's right edge. `inkHere` measures it again, and so does `keepNearLine` in another file, this time in the full font. I want to measure a single line of text once per font and keep the result. I'll cache the last two fonts, because typesetting switches between a trial size and the full size. The glyph box is computed eagerly. The line size is computed lazily with a boundingRect that uses QLabel's flags: the alignment with the centring bits cleared, plus `Qt::TextExpandTabs`. To that I add the contents margins and expand to the minimum size. Anything this shortcut cannot copy faithfully still goes through `adjustSize`: word wrap, a frame, or a margin.

The risk is that my shortcut drifts away from `QLabel::sizeHint`. The test should place an AutoSize label, set a caption, and compare the result to `QLabel::sizeHint()`. The height must match exactly, and the width may be larger only because the ink can overhang. I'll run it on a number at 36pt, Japanese text, a string with a tab plus BEL and ESC control characters, and a tiny 4pt fraction.